The editor widget has no editing API of its own. Formatting, clipboard, undo/redo and link commands have nowhere in the editor to live, and a command given with only a blinking caret does nothing useful. Users expect bold, italic, underline, strikethrough, alignment, font size and linking to work as in a word processor: with no selection, the command applies to the word under the caret, and the caret returns to where it was. Text passed to the page, such as a link address containing quotes, backslashes or line breaks, must arrive exactly as typed and must never break the command.

Today the Editor, a QWebView subclass, only loads and shows pages and removes broken links. There is nowhere in it for the editing behaviour to sit, so I am adding a set of public methods. They cover selection helpers, character formatting and its checked state, alignment, font size, undo/redo and the clipboard with their enabled states, the current link, creating and removing links, and a few inspection helpers: parsing markup off screen, reading the inline style of an element, and hit testing. Most commands can go through QWebPage's own actions, which already know the checked and enabled state. So I keep three private wrappers, triggerAction, isActionChecked and isActionEnabled, rather than writing script for each one.

The bare-caret rule lives in ensureSelection. If selectedText() is empty, it runs selectWord. That moves the selection forward and back by word, extends it forward by a word and then pulls the end back one character, which keeps the trailing space out. Each toggle calls ensureSelection, triggers the action and then collapses to the start. The query methods also call ensureSelection so that the checked state reflects the word under the caret. That makes them non-const, unlike the can* methods. For document.execCommand I do not splice raw text into the script. scriptString encodes the value as a one-element JSON array and strips the brackets, because JSON escaping is valid script and handles quotes, backslashes, line breaks and U+2028/2029. It also splits "</" so the text cannot close a script element. changeFontSize must clamp the result to at least 1 px. The .cpp file probably needs a fallback for when no size is set, and defaultFontSize is 18.

Tests should check several things. A toggle with a bare caret formats exactly the word and leaves the caret at its start. A createLink or execCommand value containing quotes, a backslash, a newline and "</" arrives verbatim. Font size never drops below 1. elementFromHtml returns a null element for empty markup or markup that starts with text. In inlineStyleOf, the inner declaration wins. The toolbar and window code that issues these commands still needs a look so that it calls these methods.